When the core changes its own parameter values, for example from its automation, the host is told only in some paths. Any value the host does not yet know can be missed or sent twice. The host should learn every reported parameter's current value exactly when it differs from what it last knew. Under LV2 that means only the real, named parameters, so the host's display matches the core.

Today audioProcessorParameterChanged forwards every change to the listeners. setStateInformation re-announces all parameters only under LV2. The wrapper keeps no record of what the host has already been told. Under LV2 the unnamed slots are not in the host's description, so reporting them makes no sense. I'll keep a per-exposed-index flag, realParameter, filled in connectCore alongside parameters. From it, reportedParameters gives every exposed parameter, or under LV2 only the real ones. tellHostChangedValues then walks that set and asks each CoreParameter to tell the host only if its value differs from the known one.

This tracking lives in CoreParameter as an atomic "known" value. It is updated by setValue, by the state restore, and after connectCore, where the host reads the starting values itself. I prefer this to blindly resending everything, which would flood the host. Under LV2 prepareToPlay has to announce the values once, because JUCE's wrapper answers no patch:Get. Tests should pin the LV2 parameter count to eighteen real ones plus bypass, and should check that unchanged values are not resent.